The drag selection window builds its own silver background, and every other classic-style window builds that look slightly differently. Some also set the Arial font or darker disabled text, and others do not. I want this window to look exactly like its siblings, so the program appears consistent.

Today the `TKV_DragSelection` constructor turns on `setAutoFillBackground`, copies its palette, sets `QPalette::Window` to 0xC0C0C0 and applies it. That is all it does. It sets no font and leaves the style's disabled text colours alone, while the utilities and disk control windows darken disabled text to 0x808080 so it stays readable on silver. The display window sets an Arial 11-pixel font, and the preferences dialog uses Arial at 8 points. The cause is the same few lines repeated in each window, differing slightly from one window to the next. Copying the fullest version into this window would only add another copy to drift. So I'll call one shared routine from `controls/classic_look.h`, as the other windows are being changed to do.

One risk is that this window probably picks up a font it did not have before. I still need to check whether `KV_DS_Image` or any text in the window depends on the old default font metrics. A test should check that, after construction, the window's `Window` colour is 0xC0C0C0 and `autoFillBackground` is true. It should also check that its font and disabled text colours match those of a sibling window built the same way.